Starting a child program gets slower the more memory our process holds, and it gets worse when several threads start programs at the same time. Each start copies the whole program only for the copy to be thrown away at the exec. Starting a helper should cost the same whatever our size and however many jobs run at once. Everything the child promises today must still hold: it runs in its own process group, it dies with the thread that started it, and it gets no signal that we ignore or block. Its descriptor setup and its report of a failed start must also stay as they are.

Today ChildProcess::start builds a ChildStart plan, calls _Fork, and in the child runs startChild. That function sets its own process group, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the same one, resets every signal to its default action, clears the signal mask, and then opens /dev/null. It moves that descriptor and the pipes onto 0, 1 and 2, closes everything else except the report pipe, and calls execve. _Fork avoids fork handlers, but it still duplicates our address space, and that cost grows with the process. With output logs that can grow large and jobs started from several threads, the copy and the page-table work are paid on every start for nothing.

I want the child to share our memory and have the calling thread wait until the child has either exec'd or ended, as posix_spawn does internally. posix_spawn itself cannot set PR_SET_PDEATHSIG, and it would not do the close_range sweep around the report pipe, so it does not replace this code. Plain vfork would return twice on the same stack, which the compiler cannot reason about. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, passing startChild as the entry point and giving it a 64 KiB stack of its own, mapped with mmap and unmapped once clone returns.

Sharing memory constrains what the child may do. It must not touch libc state or allocate, so every step becomes a raw syscall: setpgid, prctl, getppid, rt_sigaction, rt_sigprocmask, dup3, fcntl, close_range, execve and write. The signal reset uses the kernel's sigaction layout. An all-zero struct means the default action with no flags and no mask, whatever the field order. It loops over 64 signals with an 8-byte sigset. The sanitizers keep their bookkeeping in shared memory, so the child functions carry no_sanitize and noinline. startChild now returns its exit code, 127 on failure, instead of calling _exit. Opening /dev/null moves to the parent, which passes the descriptor in as `null`, reports an error as "open", and closes it right after the spawn. A failed spawn is now reported as "clone".

Signals need care. If one of our handlers ran in the child while it shares our memory, it would act on our state. So spawnChild blocks every signal with pthread_sigmask around the clone and restores the old mask afterwards. The child inherits the full mask, resets every disposition to default, and only then clears its mask. That ordering lets no handler of ours run in the child, and the program still starts with nothing ignored or blocked, which the stop logic needs for SIGINT.

One edge case is a descriptor that already sits on its target, for example a stdoutFd of 1. dup3 with equal descriptors fails with EINVAL, and a plain dup2 would leave close-on-exec set. So when fd equals target I clear FD_CLOEXEC with fcntl instead. Another is errno: syscall() sets it in the parent thread's TLS, which is fine because that thread is suspended until the child execs or ends. The getppid check still covers the parent ending before PDEATHSIG takes effect.

Tests should pin down the guarantees that could quietly break. The escalation test should block SIGINT as well as ignore it, and expect the program still to be stopped by SIGINT. A new test should start `sleep 600` from a thread that then exits, and check that the process ends, or becomes an unreaped zombie. That shows PDEATHSIG is tied to the starting thread under the vfork-style clone.